The host's static form of the kestrad debug check ignores the object it is handed and always lists the debug directory on the system directly. A Python subclass or instance that overrides _get_cmd_output is bypassed, so a stubbed or customized command runner never sees the listing. The check should run the listing through that object's command method whenever one is present.

Right now get_kestrad_debug_of drops its self argument and forwards to get_kestrad_debug(*sys). That calls get_cmd_output on the System with the `ls /norvask/kestrad/debug/mroute/info` argv and reports true when the output has any lines. The header comment even says the argument goes unused. Other parts of the binding now send kernel-side calls through the object when it overrides a method. This static form is a leftover that never gives the object a chance to answer.

I'm making the header a plain declaration and putting the body in the source file. When self has no origin, I fall back to the existing System path. Otherwise I call _get_cmd_output on self with the same argv and an empty fallback, take the result as text, and test for non-empty lines. I'm moving the argv into a shared constant so both paths list the same directory.

parse_l3_intf_nhi should also route enable_kestrad_debug and disable_kestrad_debug through the object. That includes the disable in the error path, which still swallows its own failure so the read error is what the caller sees.

Tests should cover three things:
- an overriding _get_cmd_output decides the result;
- a non-text return is reported as an error;
- a self with no origin still queries the System.